The update check and the update stager open program files their own way, not the way every other reader of the programs opens a file. The check opens a program file with an ordinary blocking open, so a FIFO with no writer can hang it. It also inspects the path through one open and sums it through another. The stager uses its own flags and sorts failures its own way. Both should open a file exactly as the whole-file reader does, with the same missing, not-regular and failed outcomes, while still summing files too large to read whole.

Today readWholeFile does everything in one place. It opens without blocking, with O_CLOEXEC and O_NOCTTY and optionally O_NOFOLLOW. It decides Missing only when no entry exists (ENOENT or ENOTDIR plus a failed lstat), maps ELOOP under refuseFinalLink to NotRegular, fstats, refuses anything that is not S_ISREG, and only then reads up to maxBytes. The readers of update program files cannot use it, because a program file may be larger than the readers' limit and has to be summed in pieces. So they open on their own. In CheckUpdateEXE, genuine opens the source with QFile, which does not ask for a non-blocking open. The readRegularFile probe only runs when QFileInfo says the path is not a file, which means the path is judged by one open and summed through another. stageGenuineFile calls ::open itself without O_NOCTTY and reports every open failure other than ELOOP as a plain failure.

The fix I want is to lift the opening half of readWholeFile into its own step: open, fstat, regular-file check, and the status classification. That step hands back the descriptor, the stat result, the errno and a FileReadStatus, with the descriptor open only when the status is Ok. readWholeFile then becomes the open step plus its size check and read loop. A Qt-side wrapper next to readRegularFile can return a FileRead with the descriptor in an out-parameter that the caller closes. I prefer this to a second streaming variant of readWholeFile with a callback, because the two callers do different things with the bytes. The checker hashes everything, and the stager compares the size to the manifest before it reads anything.

I have to be careful with the statuses. openForReading reports Ok, but readWholeFile has not read anything yet, so it must set Failed again right after opening and keep that until the whole file is read. Otherwise a later read error would look like success. Device, inode and mode are now copied from the stat result even when the open fails. That stat is zero-initialised, so those fields come out as zeros, which is probably the same as before. Missing still needs the lstat check, and the empty or null path still counts as ENOENT.

The callers change with it. genuine takes the open descriptor and reads it in 64 KiB blocks, retrying on EINTR. CheckUpdateEXE opens once through the new wrapper, logs Not Found for Missing and a fileReadError for anything else, and closes the descriptor through a small scope guard. The stager keeps its refusal text for NotRegular, falls back to EIO when no errno was recorded, and still fstats the descriptor for the size comparison. That fstat is redundant now but harmless.

Tests should pin down several things. A FIFO with no writer must come back NotRegular at once, both from the whole-file read and from the update check. A symbolic link opened with the final link refused must be NotRegular. A dangling link must not be Missing, while a path whose parent is a regular file must be Missing only when lstat also finds nothing. A program file larger than the read limit must still match its manifest sum. A read that fails after a successful open must not report Ok. Finally, the descriptor must be closed on every return path of the check.